The GUI tests pause for a fixed number of milliseconds, such as 50 or 100, after showing a window, switching tabs or pressing a key. They then assume the window has been laid out and drawn. On a slow or loaded display server that guess can be too short, and the test reads stale geometry or text and fails intermittently. On a fast machine the pause is wasted time. The tests should wait until the window has actually settled, and should fail clearly if it never does, rather than relying on a sleep.

Each of these tests calls qgtest::runFor with a hard-coded duration, and all but the last then read widget state. In the long-text-input fixture this happens after show and create. In the paste test it happens after setCurrent on the tab book and after the Ctrl+V key. At the end of the image-file test it is there so that everything gets drawn. Nothing checks that the layout, the expose events or the pending repaints have been handled within that time, so the outcome depends on timing. Other test files already use qgtest::runUntil with a predicate, and the loop watchdog now takes its deadline from qgtest::WAIT_MS. What I need is a bounded wait on the event queue itself. A predicate wait would force every call site to say what "drawn" means. So I use qgtest::settleWindow(w) when a whole window has just been shown or laid out, and qgtest::settle() when a running window only needs its pending events and repaints flushed. Both return whether they settled within the deadline.

I'm changing every place across the test files that slept for this purpose, and the same helpers apply everywhere. In the fixture setup, which returns the window, I use EXPECT_TRUE so the return still happens. Inside the paste loop I use ASSERT_TRUE so a stuck loop stops the case. At the tail of the last test a plain EXPECT_TRUE is enough. The tests should still pin the same things as before: the field text length, the count of paste errors, and that the dialog was refused. They should now also fail, rather than pass by luck, when the window never goes idle.